Two test files each carry their own private copy of the same helper. It closes every top-level window except the main window and then flushes deferred deletes. The copies can drift apart. The test suites should share one helper for tearing down leftover windows between tests, so the rule for which window stays open is defined in a single place.

Today the windows test and the fit test each define a local closeAllWindows() in an anonymous namespace. It loops over QApplication::topLevelWidgets() and closes everything whose objectName is not "frmImportScan", since that is the main window and closing it would end the program. It then calls sendPostedEvents with DeferredDelete so the closed windows are really gone before the next test runs. Both copies are identical. I want one shared CloseWindowsButMain(), probably in a common test helper that both files already reach or will include. I'll delete the local copies and call the shared one from each cleanup(), from the mid-test teardown in the windows test, and from the scope guard in the fit test.

The behaviour has to stay the same. The exception by objectName and the deferred-delete flush both still need checking in the shared version, because the fit test's guard depends on the windows being gone before the installation is torn down. The existing tests passing unchanged is the check here. I still need to look at where the shared helper lives and make sure both files include it.